Editor labels can end up drawn outside their control's rect or touching another label. A redraw then misses stray ink, and the text looks crowded. We need a way to check that every label's ink stays inside its control and keeps at least a pixel clear of every other label. This should hold with the fonts the editor embeds.

Right now DrawLabels loops over mLabels with a size_t index. It skips any label whose rect intersects keepClear and draws the rest, turned or flat depending on style.mOrientation. The draw step sits inside that loop, so a test has no way to render one label alone and measure its ink. The only option is drawing all of them at once, which merges their bounding boxes.

I'll move the per-label drawing into a public DrawLabel(graphics, i) taking an int index, to match NLabels() and LabelRect(). DrawLabels then just loops over NLabels() and calls it for every label whose rect doesn't hit keepClear, so drawing behaves as before. The header also needs LabelText(i) so the test can say which label failed.

The test clears the bitmap, draws one label, and scans for non-black pixels to find its ink box. A label that draws nothing is skipped. It then checks that the box lies within GetRECT(), that at least 22 labels were drawn, and that each pair of boxes has a pixel between them. For that to come out the same on every machine, the embedded faces need to be registered from memory on Windows and FreeType. That is where the font registration work goes.